The imaging config page tests only check the form itself: fields filled, buttons clicked, message boxes counted. Nothing confirms that the settings actually take effect on the simulated device. I want end-to-end tests that prove four things. Choosing a colour palette visibly changes the live preview picture. Switching to Fahrenheit changes the temperatures the device reports. A failing read in the thermal image group leaves the other fields correct. Setting enhancement leaves the device's unrelated enhancement settings alone. Without these tests, a page that sends wrong values or clobbers device state would still pass.

Today the test class drives the imaging page through its own widgets and a modal-box catcher. Each Set and Get is checked against the page's state or the texts of the boxes it raises. That proves the page calls something and shows something. It doesn't prove the device ends up in the state the user asked for, or that a Get reflects that state. The simulator fixture can do more than the tests use. It can log a second session in, inject faults, and pause and step the clock. So the missing coverage is observation from outside the page.

To observe the device independently, I'll give the test its own session through a lazily created Peer(). It logs into SimFixture::kPtzCamera once per test, and cleanup drops the handle. Asking through a separate handle shows what the device holds, not what the page cached. Cleanup also needs to resume the clock, because the palette and unit tests pause it. If a test fails midway with the clock still paused, later tests would otherwise be poisoned.

For the palette, a stored byte value isn't enough. The user-visible claim is that the picture changes. So I'll pause the clock, open the preview through the main window's PreviewPage, and set White Hot. Then I step the clock so a new frame renders and sample CurrentFrame() on a coarse grid, counting pixels whose red and blue differ by more than 8. A white-hot frame should score exactly zero, and Iron should score above half. A noise-tolerant threshold beats comparing exact pixels, which would tie the test to the palette tables. Clearing the combo and pressing Get should then bring "Iron" back.

For units, I'll take min, max and average from TMV_NET_QueryFrameTemp on the peer before and after setting Fahrenheit. Each must match C*9/5+32 within 0.01. The clock is paused so both queries see the same frame; otherwise the comparison would drift. Reading the environment parameters afterwards should show the factory 25 °C as "77.00". That pins down that converted values reach other groups too.

The thermal image group reads three values one by one. With TMV_NET_GetThermalImageContrast failing once, I expect exactly one box, "Error: GetThermalImageContrast Failed!". The contrast edit should keep its placeholder "kept". Brightness should still come back as 40 and flip as "Vertical flip". This guards against an early return that would leave the brightness and flip fields blank.

For enhancement, the form covers only six fields: the 2D and 3D denoise switches and levels, plus detail enhancement. Through the peer I'll first seed other fields: scene mode, defog and a reserved word. After the page's Set, the device bytes must equal the seeded struct with ApplyEnhanceForm applied. Comparing hex bytes catches any stray zeroing, including of reserved fields. A final Get should show what the device now holds, including unchecking a box I ticked by hand. Two things still need a look elsewhere: PreviewPage must expose IsPreviewOpen and CurrentFrame, and the fixture must offer pauseClock, stepClock and resumeClock.